The loader tests for MCU description files have grown repetitive. This file keeps its own private copy of a string-repeating helper that shared test support already provides. Several tests pin behaviour that other tests already cover: the Demo08 build load with the ADC module ticked, the long code line split into pieces, and a couple of preview-load checks on captions and visibility. The suite should say each thing once, so a behaviour change breaks one clear test rather than several. One check is worth keeping: a build load must leave the module tick marks as they were.

Right now the anonymous namespace holds two helpers, `lines` and `repeat`. `repeat` just concatenates a line a given number of times. The harness namespace already has a `test::repeat` that does the same job, so I will pull that in with a using-declaration and drop the local copy. I still need to confirm that the shared version has the same argument order and return type. The call sites here pass a string and an int and expect a string back, so they should compile unchanged. `lines` stays, because nothing shared replaces it.

Demo08PreviewLoad checks the section counts, the box string "xd -e -e", the build button, the MCU group caption, the caption of the second module box and the visibility of control 3. The caption "ICS" and the hidden fourth box probably belong to tests about rendering the module list, not to the loader, so I will cut those two lines. The box string already pins the shape of the list. The section counts, box string, build button and group caption stay.

Demo08BuildLoadWithAdcTicked walks the full Demo08 build output section by section. I expect that the same per-section contents are pinned by the main.c generation tests, and I need to check that before deleting it. Its one loader-specific claim is the tail: after `loadForBuild`, `boxes()` still reads the same, with the message "a build load leaves the marks alone". I do not want to lose that. LongCodeLineIsStoredInPiecesThatRejoin checks that a 137-character line is stored as a 99-character piece plus a rest. That is really the line reader's hundred-byte splitting, which SplitsLikeAHundredByteTextModeBuffer and the big-file test still cover. The companion line-reader tests about rejoining and continuation pieces are going away too, so I should confirm that splitting stays covered by those two tests once all the deletions are done.

I will move the marks check rather than rewrite it. SurplusBeyondEveryTableIsDroppedNotStored already ticks modules 1 through 49 before calling `loadForBuild`. I will capture `w.boxes()` just before the load and compare it straight after, keeping the same message. That is a stronger test than the Demo08 one. It covers 49 ticked boxes on a 50-module MCU at the limits of every table, instead of three boxes on a small file. Comparing to the captured string also avoids hard-coding a 50-entry box string that would be unreadable. The old test also asserted `moduleChosen[2]`. I am dropping that, on the expectation that it is covered where module selection is tested, and I will confirm this.

There are edge cases to check. The captured string must be taken after the clicks and before the load, or the comparison proves nothing. If `loadForBuild` ever rebuilds the dialog, the new assertion catches any drift in any of the 50 boxes. The load and its existing checks (init lines 100, prm lines 100, module count 50) stay in place, so the surplus behaviour the test was written for is still pinned.

The other test files are being trimmed in the same spirit, so this file's cuts should match theirs. After the edits I will run the whole loader suite and grep for any other local `repeat` definitions. Two visible definitions would make the using-declaration ambiguous.